The LV2 host benchmark and the in-process processor benchmark each build their own copy of the synthetic stereo test signal. They can drift apart, and then the timings are no longer measured on the same audio. I want one shared signal used by both. A second problem: when the LV2 benchmark runs with repetitions, the per-frame cost table takes its numbers from whatever run is reported last, which can be a statistic such as the standard deviation. It should record the median time for each series.

Both benchmark files define an identical `material(channel)` helper. It fills four seconds at `rate` with a seeded LCG noise term mixed with 110 Hz and 440 Hz tones under a slow 0.4 Hz envelope, scaled by 0.6. The seed is offset by channel, so left and right differ. Having two copies invites silent divergence. I'll move the generator into a shared header and give it the sample rate as a parameter, `programMaterial(rate, channel)`. The two files hold `rate` differently: here it is used through `static_cast<size_t>` in the old helper, and the processor file has a `constexpr double`. A parameter avoids tying the helper to either file's constant. The output must stay bit-for-bit the same as before, so existing numbers remain comparable. A quick test could check that channel 0 and channel 1 differ and that the length is four seconds of samples.

The reporter override of `ReportRuns` stores ns per frame keyed by function name plus args. It overwrites the entry on every run that has no error and has iterations. With `--benchmark_repetitions`, Google Benchmark reports the single runs and then aggregates for mean, median, stddev and possibly cv, all under the same `run_name`. As the code stands, the last aggregate overwrites the real timing. Stddev is a spread, not a time, and cv is a ratio.

I'll keep non-aggregate runs and also accept aggregates whose `aggregate_name` is "median". Because the aggregates come after the single runs, the median replaces the last single-run value. Without repetitions there are no aggregates, so behaviour stays as it is now. I don't choose the mean because outliers skew it. Whether the processor benchmark has a similar reporter still needs a look.